The loader cannot return a JPEG's embedded EXIF thumbnail on its own, so a thumbnail view must decode the full picture even when a good small preview is already in the file. A Decode of a PNG also cannot report the PNG's texts, such as Thumb::URI. Both should be possible, without an error when a JPEG has no usable EXIF thumbnail.

Right now DecodeShape ends at Reduced, and Last equals Reduced. A Decode answers only with pixels, and a null image is treated as a corrupt picture. I'm adding an ExifThumbnail shape and moving Last to it. That shape hands back the JPEG's EXIF thumbnail fitted to `size` and turned upright. It gives no pixels unless the thumbnail shows the whole picture at least that large. That means a null image is a normal answer for this shape only, and the corrupt check has to skip it. I'm reusing `keys`, which today serves only Metadata, rather than adding a new field, and I'll note in its comment that Decode now uses it for PNG texts.

On the loader side, when the format is Png, the reply's values hold those named texts. The image has to be read first, because texts that come after the pixels are only known then. Validation tests should pin down two things. First, an ExifThumbnail reply with no pixels is accepted. Second, values are accepted only when the request asked for keys.